In MDF 3 files, the reduction data of sample reduction (SR) blocks are not bounded the way data group records are. A damaged SR data link that points into a block, or into another group's records, goes unnoticed. Where records and reduction data overlap, the reduction data are never treated as the side the damaged link put there.

Reduction data should get the same treatment as records. Their length should be claimed consistently, they should be cut where they run into something else, and overlaps should be resolved by the same rules for either side, so that foreign bytes are never read as samples.

Today the block map registers two kinds of MDF 3 extents: records of data groups and reduction data of SR blocks. Only records take part in the overlap logic. `PlaceMdf3Records` computes `fits` and updates the `Reach` entries only when `extent.what == What::Records`. Reduction data therefore only serve as something records can run into ("the reduction data of the SR block at …"). They never count as data that hold another extent's start. `Mdf3File::BoundRecords` loops over data groups only, takes `RecordBytes()` for each one with a data link, and asks `Mdf3RecordsRunInto` where those records end. No SR block is ever asked the same question.

That asymmetry is the problem. An SR data link is as likely to be damaged as a DG data link. Reduction data that begin inside a CN block, or inside another group's records, are currently read in full. When records and reduction data overlap, the rules that decide which side is whole (the one that fits, i.e. ends exactly where something else begins) only ever consider the records as candidates. So the reduction data can never be recognised as the misplaced side, and records that start inside them are never taken for none.

I don't want a second, reduction-only path. The rules are the same either way: fitting, holding another's start, the special case for files marked unfinished, and being taken for none when the start lies in a block. Duplicating them would let the two drift apart. So I generalise instead. `Mdf3RecordsRunInto` becomes `Mdf3DataRunInto`, and `Mdf3RecordsAround` becomes `Mdf3DataAround`. `PlaceMdf3Records` drops the `What::Records` test, so every MDF 3 extent gets `fits` and can be the one that reaches furthest. The doc comments on the function, on `Extent::fits`, on `Reach` and on the helpers are reworded to speak of records or reduction data. I keep the name `PlaceMdf3Records`, but its comment now says it marks both.

The reduction length also needs one source of truth. `Walk` currently computes three records (mean, minimum, maximum) times the record size times the count itself, saturating at the maximum value through `kReductionRecords` and `kMax`. The reader will have to agree with the map on that length. So I move the computation onto the SR block as `ReductionBytes()`, use it in both places, and delete the two constants. `ReductionBytes()` must keep the saturation: a claim too large to count has to lie past the end of any file, not wrap around. The map still skips an extent when the link or the length is zero.

In `BoundRecords`, the lazy creation of the map moves into a small lambda that also calls `Mdf3DataRunInto` with the owner's file position. The SR blocks of each group can then be bounded the same way as the records. The map must now be built when a file holds only reduction data as well. Edge cases I have to keep in mind:
- reduction data whose link leads to the end of the file, which should yield nothing;
- data whose start lies in a block, which are taken for none and must not shield anything behind them;
- files marked unfinished, where only data that fit are run into at start.

How the reader then trims SR samples to the returned end still needs a look.

Tests should show that the record behaviour is unchanged and sharpen it. A data link at the end of the file with a count of 3 should report "3 records, 0 of them read" and give the observers no samples. Records cut by a block should give the observers room for just the records in front of it. Beyond that, I want cases where reduction data run into a block or into records. I also want overlaps in both directions where only one side fits, checking which side is taken whole and which is cut at the other's start.